The report section of the fake backend's state shows the card's ID in its "name" field instead of the card's display name. The report should show the human-readable name of the selected card, so that the UI and tests driven by the fake backend match the real backend's output.

Today, FakeBackend::state() fills report.name with reportCard_ itself whenever a card is selected, and with an empty string otherwise. reportCard_ holds a card ID, not a name, so the UI displays the raw ID. The cards_ collection already stores each card's "id" and "name". The fix is to look through cards_ for the entry whose id equals reportCard_ and take its name. Keeping the empty-string default covers two cases: no card selected, and an ID that no longer matches any card. A separate empty check is no longer needed, because an empty reportCard_ probably won't match any card's id.

A linear scan is enough because the fake holds only a few cards. It also avoids adding a map that would need to stay in sync with cards_. A test should check three things: selecting a card gives that card's name in report.name, no selection gives "", and an unknown ID also gives "".